The invoice footer calculation repeats the same logic in several places. It decides whether a VAT type is exempt ("2" to "5"), and it makes sure an account line with its cost-centre and competence sub-line exists under a VAT line. Details, expenses and the receiving-line code each keep a copy. These should agree by construction and not drift apart.

In scCalcPiedeFat::LetturaDettagli, the exempt flag is an inline comparison of tipoIva against "2", "3", "4" and "5". The expense reader has its own Esente helper that does the same test. After looking up the scIva, the code checks obCPEsiste and calls AddControP if the account is missing. Otherwise, if obCdcCompEsiste is false, it calls AddCdcComp. ContoRicevente and LetturaSpese repeat that branch with empty cost centre and competence.

I'll move the exempt test into the shared VAT header as an inline function next to the classes. I'll also add a method on scIva that ensures the sub-line exists and returns it through ogCdcComp. That method belongs on scIva, not in a file-local helper, because three callers in separate files need it. LetturaDettagli ignores the returned reference. The create-account-or-sub-line order has to be preserved exactly, because AddControP already makes the first sub-line from the values it is given. Tests should check that a new account gets exactly one sub-line, that a second cost centre on an existing account adds a sub-line, and that a repeated key adds nothing. They should also check that types "2" through "5" are exempt and that "1" is not.